The 16F87XA model is too lenient about writing over data that is already there, and too strict about a sequence the vendor's own programmer uses. Nothing documents how much of a row, an ID or the configuration word the erase-and-write cycle clears. Today, writing over such data passes silently. Programming-only over old data is reported only when a bit would need setting, and only at End Programming. Two more gaps: a program-memory bulk erase issued from configuration space leaves the IDs and configuration word alone, and End Programming after a bulk erase is flagged. The simulator should follow the documented and vendor behaviour so programmer bugs show up correctly.

Right now the F87xaChip starts a 001000 cycle on a row, an ID or the configuration word without looking at what the target already holds. Programming-only cycles are checked late. At End Programming, ProgramOnly counts locations where old AND loaded differs from loaded, and it reports those "spoilt" words. A row of new data written over identical or compatible old data passes unnoticed. The kProgramBulk case only calls EraseProgram. EndProgramming treats any call without an open Begin Programming Only cycle as a violation. The discharge after End Programming uses a file-local 100 µs constant instead of a per-part time.

Since the erase extent of 001000 on these locations is undocumented, the only defensible rule is that a programmer must erase first. Before any non-EEPROM erase/program cycle starts, I check each target location with Stored(): all eight for a row, one for an ID or the configuration word. I raise a single violation naming the first location that is not erased. For programming-only, I move the check to Begin Programming Only so the report lands where the mistake is made. A single location goes through the shared CheckErased helper so the wording matches the classic family. A row gets its own loop that skips unloaded latches and latches loaded with kErasedWord, and reports how many locations are dirty. ProgramOnly then just stores old AND new and takes no timestamp. I prefer this to keeping the bit-subset test, because that test hides exactly the case the header now forbids.

For the bulk erase, the vendor programmer's "Erase Program & Config memory, NOT EE" tells me that issuing it with the address in configuration space also clears the IDs and the configuration word. To know where it was issued, the queued bulk cycle must carry address_ into next.address. When complete and not config-locked, I erase program memory. If the address is at or above kConfigBase, I also fill the IDs with kErasedWord and set the config erased. Ordinary config writes move from SetConfig to WriteConfigCell, in line with the other families.

The vendor programmer also follows a bulk erase with End Programming. I add an afterBulk_ flag, set when a complete, unlocked program bulk erase runs. BeforeCommand clears it on any command other than End Programming, and OnEnter clears it too. EndProgramming swallows one such call quietly, with no discharge cycle. A stray End Programming anywhere else is still reported. Whether the data bulk erase should also arm the flag is worth a thought; I leave it alone for now. The discharge now reads part_.times.discharge, so the part table needs that field filled for the 87XA rows.

Edge cases: the erase check reads the configuration word through Stored, which goes through Config(). I need to confirm that an erased configuration reads back as kErasedWord there, now that the constructor masks with configReadsZero. Otherwise a freshly erased part would be reported. A config-locked part still gets the check before a write it will ignore. That may be noisy, and it needs a look. EEPROM bytes are excluded from the pre-erase check because their cycle erases the byte itself.

Tests should cover several cases. A program bulk erase at a configuration address clears IDs and config, and one at a program address does not. End Programming straight after a bulk erase is accepted, but not once another command intervenes. 001000 on a dirty row, ID or config word gives exactly one violation. Programming-only over dirty locations reports at Begin with the right count and first address. Loading all-ones words raises nothing. The discharge takes the part's time.